The job window cannot tell which boxes the clerk actually changed since a job was loaded, so a save that meets another counter's edit cannot settle it box by box. The rule for "a box shows the stored value" should be shared and testable, not buried in the form.

Today the form file holds its own `shownAsStored`. It compares a box's value with the stored column by number when neither side is a string, and by text otherwise. Right after `loadJob` fills `m_shown`, I also need to keep what every box held at load and later compare it with what the box holds now, which needs the same comparison. Copying it into the form a second time invites drift. So I move the rule into `JobFieldText` as `sameValue`, rebuild `shownAsStored` on top of it, and have the form call it there.

Pulling it out also lets me close a gap. An invalid or null value would compare equal to 0 or to an empty string, so `sameValue` first requires both sides to agree on validity and nullness. `shownAsStored` keeps its early returns for an invalid shown value or a null stored one.

Tests should pin down a few cases. 1500 and 1500.0 count as the same, and "1500" as text against a number goes by text. Null is not the same as an empty string. A null stored value, or a box that shows a default instead of the stored value, gives an invalid result.